The PDF report of a group project leaves out the group proposal: after the user runs "propose groups" for a number of centres and gets the table of costs by centre count, that table never reaches the report, even though the star network does once computed. The report should carry a section headed "Návrh skupín: náklady podľa počtu centier" with the same totals the window shows. Separately, `report` on the command line must refuse bad calls cleanly. That covers a missing `--out`, an output not ending in .pdf, an unreadable project, and an unwritable target. Each should exit with code 2, give a clear message and write no file.

The report tests already show the pattern I want to follow. The star network section ("Hviezdicová sieť") appears in the window's report only after it has been computed, and is absent before. The group proposal has to behave the same way. When the user has entered a centre count in CentreCountEdit and pressed ProposeButton, the rows that land in CentreTable should be printed under their own heading. If no proposal has run, the report should carry no such section. The report probably has to take the proposal's result from the entry window's state rather than run the proposal again. Rerunning could be slow and could disagree with what the user sees.

The proposal seems to fill the table asynchronously, so a test has to wait for it with a generous bound before asking for the report. With three centres the table ends up with eight rows. The strongest check is that every row's totals cell, column 1, appears verbatim in the PDF text, which pins the formatting to the one the window uses. I put this into the existing group-project test after the star-network checks. The earlier comparison of the window's report with the command-line one, page by page, stays where it is.

For the command line, the `report` subcommand needs to validate its arguments before it opens any output. It should reject an `--out` path not ending in .pdf with "must end in .pdf". A missing `--out` should get a message naming `--out`. A project file that cannot be loaded should be named in the message. A target directory that does not exist should get "cannot be written". Every refusal exits with code 2 and writes its reason to stderr. Checking writability up front matters here: a refusal found halfway through rendering could otherwise leave a partial file behind.

The test loops over these four cases and checks the exit code and the stderr text for each. Afterwards it asserts that the temporary directory holds no files at all. It sits next to the existing failed-write test, whose point is likewise that a failure leaves nothing new behind. The disk-full scenario that follows keeps its own checks.